At the smallest window size, the import page's table has no room for all its columns. The columns spill off the table's right edge, and Status is the first to go. Cells that are too narrow for their text just clip it. Every column should stay visible at that size. Where a cell has to shorten its text, it should do so on purpose, and its tooltip should give the full text.

Today paintCell draws the cue text and the stem's displayName with drawText and its ellipsis flag switched on. Nothing checks whether the text fits the column. The status cell measures room for the matched keywords itself, inline, with badgeWidth fixed at jmin(width - 16, 86). getCellTooltip returns only ui::getCellTooltip, so when a cell's words are cut, nothing gives them back whole. The headers also don't make sure the columns fit the visible row width, so at a small window Status falls past the edge. I plan to keep the width logic for each column in one place. A cellWords helper will give a column's full words and a fitted variant will shorten them to the cell's width. paintCell will draw the fitted text, and the tooltip will compare the two using the header's current column width. When they differ, the tooltip puts the whole words first, then a newline, then the usual tip. Pulling the badge width into one helper means painting and fitting agree on the status cell's room. The column sizing also needs a look so that all columns shrink to fit and none is pushed off the table.

A test should import a file under a very long cue folder and size the page to the smallest window. It should then check that the last visible column is Status and that its right edge is within getVisibleRowWidth. The cue tooltip for that row should start with the full cue name and a newline, and the file tooltip should still start with the path.